The editor's backdrop is costly to paint. Every frame in which the timer moves the cells, paint() rebuilds a full-window image in physical pixels, compositing the cells with the artwork or bypass layer. It then hands the whole image to the renderer, even when only a small part of the window needs repainting. At large sizes and high scale factors, that means writing out and reading back a window-sized buffer on every frame. Painting should cost roughly what the repainted area needs and stay cache-friendly. The pixels on screen must stay exactly as they are now, in both the normal and the bypassed state.

Right now prepareWindowImage clears the layers when the size or scale changes. It draws artworkLayer or bypassLayer lazily. Whenever windowImageIsCurrent is false or the bypass state differs from windowImageBypassed, it calls cellRaster.render to produce windowImage at full size. paint then draws that image with a transform of 1/scale. So the whole picture goes through memory twice each frame: once when render writes it and once when the renderer copies it to the screen. This happens even if the clip is a sliver. The target is a 3-byte RGB image, so the copy into the window's 4-byte backing store is probably a per-pixel conversion rather than a word copy.

My plan is to split the raster's work into two halves. drawCells lays out the cell rows once, when they change. composite blends the cells with an overlay for a given rectangle into a target, starting at the target's top-left. paint then walks the clip area in bands of bandRows rows. Each band is composited into one small bandImage, which is only as wide as the window, and drawn at once while it is still in cache. I could keep the full image and re-render only the changed rectangle from advanceCells. That still keeps a window-sized buffer to read back on every paint, so it doesn't address the bandwidth. The band approach does, and it also makes each paint proportional to its clip. The catch is that a paint with no cell change now re-composites. I think that's acceptable because the timer drives most repaints anyway. It also means the bypass toggle needs no separate invalidation: the layer is simply chosen per paint, and prepareLayers returns it.

Several edge cases need care. The clip has to be converted to physical pixels with getSmallestIntegerContainer so fractional scales don't leave an unpainted edge. It then has to be intersected with windowImageSize. An empty result just skips the loop. The last band may be shorter than bandRows, and the area may be narrower than bandImage. In those cases I draw a clipped view via getClippedImage with a zero-origin rectangle rather than the full band image. Otherwise stale pixels would land on screen. The transform must translate by the band's physical position before scaling by 1/scale, so each band lands pixel for pixel. bandImage has to be recreated whenever the size or scale changes, alongside clearing the layers, and that reset must also clear cellsAreDrawn. advanceCells should clear that same flag instead of windowImageIsCurrent.

Outside this file, the header needs the new member and the renamed method, and windowImage and windowImageBypassed go away. In the raster, the target becomes a 4-byte-per-pixel opaque image so the renderer can copy a word per pixel. The kernel's layout check must then require that ARGB and RGB keep their colour bytes at the same indices. render stays as a whole-picture convenience built from drawCells plus composite.

The raster test should assert that render's output is still RGB format, now with a pixel stride of 4. The pixels should still match the reference drawing with the layer on top. Drawing that output onto an ARGB window image at an offset should copy it exactly, and pixels outside it should stay untouched. It would also be worth checking that compositing a partial area into a smaller target matches the same region of a full render.